The pause command and the shell hook in system() still go through the old session object. The pause reads a key code and then drops a pending second code by hand. The terminal is split into separate suspend and resume helpers. Both places should move to the new console interface. A key press at the pause, including a two-code key, should be taken whole, and the terminal should still be handed over and back around a shell run.

Right now pause_command calls platform::read_key_or_eof. If that returns a non-negative code and platform::session().keys exists, it calls drop_second_code so the second half of an extended key does not leak into the next read. That is bookkeeping on someone else's state. The terminal has been reworked so its decoder yields whole Key values with a kind and a second code, so the console API can probably hand back one key at a time. I'll declare a platform::Key and call platform::read_key on it. That needs no EOF check and no session lookup, and the include changes from session.h to console.h.

For system(), terminal_suspend and terminal_resume become suspend_console and resume_console. The null-command path still skips them, as before. A test should show that pausing on an arrow key leaves nothing behind for the next _getch. Whether read_key's return value needs checking at EOF still needs a look.